Panes on a page are always drawn in the order they were added, and Logo code has no way to bring one to the front or send it to the back. Mouse input on the page also never reaches the pane underneath the pointer. Panes loaded from a project without their own background colour ignore their bgcolour1/bgcolour2 variables. Overlapping panes should stack, respond to clicks, and keep their saved colours.

Right now tlogopage keeps panes_ as a plain vector, and paintPanes draws the panes in vector order, so the pane added last ends up on top. Nothing can change that order. I am adding paneToFront and paneToBack. Each one reorders panes_ while holding the page surface's drawing lock and then invalidates the pane's surface. Logo reaches them through tofront and toback commands, which probably live in the other file. For input, I am giving the page's surfaceMouse a child finder. paneAt walks panes_ from front to back, so the topmost pane under the point wins, and it returns that pane's window along with its offset. SurfaceMouse does the forwarding.

For loading, I am overriding afterCreateHandlers. Under TakeLoadValues it calls takeBackgroundFromVariables unless backgroundGiven is set. That flag has to be set wherever bgColour is applied during creation, and that spot still needs a look. Tests should cover several things. After tofront, the pane is drawn last and paneAt picks it in an overlap. After toback, it is drawn first. A loaded pane that has an explicit bgColour keeps it.